The driver's exported string functions (SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen) and the strings it returns to the host use their own private allocator. The outside libraries the driver links against use a different system string allocator. That leaves two string layouts and two heaps in one process, so a string made on one side and freed or measured on the other can be misread or freed on the wrong heap. Every string that crosses a boundary should have one layout and one heap. Existing behaviour must stay the same: null handling, zero-filled strings without a source, the length limits, and null outputs when memory runs out.

Today this file builds BSTRs by hand. AllocBstr mallocs a block holding a 32-bit byte count, the UTF-16 units and a terminating zero, and returns a pointer to the first unit. PrefixOf steps back to the count. ViewOf reads the count into a u16string_view. SysFreeString frees the block from the prefix. The exported Sys* entry points, Store, Run and VERSION all go through these private helpers. Other libraries in the process hand strings across with their own system string allocator. Because our copy is separate, nothing ties the two together: a string one side allocates can reach the other side's free or length routine, which then assumes a layout and heap it may not have.

The fix is to keep one allocator and route everything through it. I'll use the library's system string facility, fp::AllocSystemString, fp::FreeSystemString, fp::SystemStringLength and fp::SystemStringView. I'll add a static_assert that BSTR and fp::kSystemString are the same type, so the exported signatures can't drift from the shared type without a compile error. I could keep AllocBstr and change only its internals, or keep the private helpers as thin wrappers, but that keeps a second place where the layout is described, which is the duplication causing the problem. So the helpers, PrefixOf, kPrefix and the cstdlib, cstring and limits includes all go, and type_traits comes in for the assertion.

The edge cases the private code covered now have to hold in the shared allocator, and I need to check that it does. AllocBstr returns nullptr when the length is too large for a 32-bit byte count plus prefix and terminator. When the source is null it zero-fills the units instead of leaving old heap contents. It always writes the terminator. ViewOf treats a null BSTR as an empty view, which also makes SysStringLen of null return 0, and SysFreeString ignores null. SysAllocString still checks for a null pointer itself before measuring the length with char_traits, so that part stays local. If the shared allocator differs on any of these, I have to fix it there rather than wrap it here.

Run currently wraps the two Store calls in a try that swallows everything. Store only allocates and assigns, and the new allocator is expected to report out of memory by returning null, not by throwing. I'll note that on Store: on out-of-memory the output stays null. Run is noexcept, so if fp::AllocSystemString could ever throw, dropping the try would turn that into a terminate. That needs confirming before I remove it. VERSION keeps its try, because RunVersion itself may throw.

Other places that create or consume these strings, such as any part of the frame code that builds them, should probably move to the same allocator too. I'll search the project for other malloc/free of prefixed blocks so the driver doesn't keep a second layout somewhere else.

Tests should cover the following. A string from SysAllocString is freed by the system free, and a system-allocated string is measured and freed by our exports. SysStringLen(nullptr) is 0 and SysFreeString(nullptr) does nothing. SysAllocStringLen with a null source and nonzero length gives zeroed units and a terminator. Embedded zero units survive because the length comes from the count, not a scan. An oversized length returns null. An export whose result is empty still produces valid outputs, and an allocation failure leaves both outputs null.